The uninstall wizard's hidden main window can be closed from outside, by another program or by Alt+F4 between two pages. That destroys the open page along with it, possibly mid-removal, and skips the success page and self-deletion. Instead, an outside close request should behave like the open page's own close box.

Today CMainFrame::WindowProc has no case for WM_CLOSE, so the message falls through to CFrameWnd::WindowProc. The default handling there probably destroys the frame. Because the frame owns the pages, the open page dies with it. That can interrupt a removal and skip the success page and the self-deletion. The wizard is meant to end only through its pages, so the frame should not act on the close itself. Instead it should pass the request to the page that is open. I find that page with GetLastActivePopup on m_hWnd and post WM_CLOSE to it, so the page answers the way its close box does. Page 101, for example, asks whether to quit.

There are two edge cases. First, between pages there may be no popup, and then GetLastActivePopup returns the frame itself. I must not post to that, because it would loop, so in that case I just swallow the request. Second, posting rather than sending keeps the page's handling out of the frame's stack. The header also needs to declare OnCloseRequest.

A test should post WM_CLOSE to the frame while page 101 is up. It should then check that confirmation page 106 appears and that the frame and page still exist. Finally, confirming with IDOK should end the process with exit code 0.